The comment above kMinQuant overstates the gain on clean material. It says +0.3 to +0.5 dB at 5 Mbit/s "and more", but the smallest gain is lower than that. Correct the range and wording so the documented effect of the per-picture-type quantiser floors is accurate.

The comment explains why kMinQuant sets the finest quantiser_scale_code per picture type at {1, 2, 2, 3} and not a floor of 1. Easy pictures at quantiser 1 took bits that the harder pictures of a clip use better. A clip that is easy throughout now spends less than the rate in variable-rate mode. It quotes +0.5 dB on a fractal zoom and +0.3 to +0.5 dB on clean material. The lower bound of that second range is too high: the gain on clean material can be as small as about 0.1 dB. The phrase "and more" is also vague. It should say "and above", meaning bit rates of 5 Mbit/s and higher.

This is a comment-only correction. The floors themselves and the B-picture reasoning (keeping Kb's 2 x 1.4 ratio; a floor of 2 lost 0.4 dB on the zoom) stay as they are. No code behaviour changes, so no test needs to change.